The archive window's clock correction ("Корр.времени") posts the command and then goes silent. The operator never learns whether the instrument set its clock, refused, or did not answer. This should be a proper write, and its outcome should appear on the status line. Nothing about the object should change: the slot and the object file stay as they are, whatever the instrument does. If service mode is off or there is no connection, the correction should not be sent or kept for later; the operator should be told why. The calibration tables' OK also needs test coverage for saving points to the object file and for a file that cannot be written.

Right now `onClockCorrection` in the archive manager calls `c_.post(slot, kCmdClockSet)` after its own service-mode check, and that is all. No outcome comes back, so a refusal or a silent instrument goes unreported. Writes to instruments already go through `WriteTransaction` and `InstrumentWriter`, which report taken, refused, or no-answer. The clock correction should use that same path instead of getting a separate reporting channel.

`WriteTransaction::begin` is built around changing the slot, though. It assigns `slot = r.next` up front. In `finish`, it saves the object file when the write is done, and restores `before_` (keeping live `val`) when it is not. A clock request carries no meaningful `next`, probably just a default-constructed slot, so the current flow would overwrite the slot and then either save it or roll it back. I'll treat `save_file == false` as "nothing of the object changes". In `begin`, such a request goes straight to sending if it has a command, service mode is on, and the line is up. If any of those fails, it returns `NotSent` with `Forbidden` (not service mode) or `LineDown`, and it is never queued. I'll split the sending half into a `send` helper so both branches share it. In `finish`, a done write with `save_file` false skips `save_object`, and a failed one skips the rollback.

The operator texts need adjusting. `NotTaken` currently appends "; файл объекта не изменён". For the clock that suffix is misleading, so the text is just the answer's outcome, e.g. "Прибор 4 не принял коррекцию времени (код ответа 2)" or "Прибор 4 не ответил на коррекцию времени". `NotSent` needs its own text: "Прибор N: запись в прибор только в сервисном режиме", or "Соединение не установлено".

Timing is the subtle edge case. I expect the engine retries the clock-set command, and `deadline_` is `now_ms + kDeadlineMs`. If that deadline runs out before the engine stops repeating, the operator could hear "not answered" while requests are still going out. So I'll choose the deadline from `command_props`: retried commands that are not `sent_once` get a longer `kRepeatedDeadlineMs`. Every command that fits that test gets the longer deadline, not only the clock. In the archive manager, the correction becomes a `WriteRequest` with `save_file = false`, handed to an `InstrumentWriter` whose `ended` signal puts `o.text` on the status line.

The tests need to pin several things down. There is one table over taken, refused and silent. Each case checks the end, the exact text, and whether an error is present and of which kind. It checks that the sim's `clock_base` becomes the PC stamp only when the write is taken and otherwise stays at a far value. At least one `kCmdClockSet` must go out, and none after the outcome is reported, even with the line run further. No saves happen, the file bytes are identical, and the slot's `por2[2]` and name are unchanged. A second test covers service mode off and then a disconnected line: `Forbidden`/`LineDown`, `tx.waiting()` false, and no clock request even after reconnecting.

I'll also cover the calibration OK path through the same transaction. Points written with no command end as `Saved` ("Сохранено в файле объекта"), reach the file, and send nothing. A failing saver gives `NotSaved` with `Io` and the text "Файл объекта не записан", and the slot keeps the points the file holds. The coefficients transferred with `clb_transfer` then go out with `kCmdConfigWrite`. If refused, `inv_a1` and the file stay as they were. If taken, both the slot and the reread file hold 393.6574 alongside the earlier points.